Every frame handed to the pcap capture has its bytes copied, even when it comes from a port's transmit table that already holds those bytes for the whole job. A long run therefore uses far more memory than it needs, and the copies count toward the capture's memory limit, so a busy capture can be given up early. The capture should share the frame bytes it already has and count only the memory it really adds. When recording closes, the warning should give a full count of recorded frames that the file lacks.

Right now sendOne takes a plain TxFrame reference. record passes it on, and the recorder copies frame.bytes into its queue once for the Sent record and again for each Delivered record. A transmit table entry sent millions of times is copied millions of times, even though the job's entries, already TxFramePtr, keep those bytes alive until the job ends. The queue cost charges the copy against MaxQueuedBytes, so that limit trips on memory that is only duplicated.

I'll pass the TxFramePtr down through sendOne and record, so the recorder can share the bytes instead of copying them, probably through a pointer that aliases the frame's bytes. The ARP reply and nicSend frames are built as their own TxFrame, so they have to become shared objects too. The recorder also needs to know what it may leave uncounted. Table frames are held by their job, so only their record costs memory. A single frame (slot -1) has nothing else holding it, so its bytes count once, however many records share them. In sendOne, single is simply slot < 0. Making each record own a copy again would be simpler, but it keeps the very cost I want to remove.

The recorder now keeps isOpen true until close, and it drops frames handed over once it has stopped. SimTraffic therefore goes on counting m_pcapRecorded after a stop, and closeRecording warns first of any failure not yet reported, then of how many of those frames the file lacks. Tests should pin three things. Table frames add no byte cost. A single frame's bytes are counted once across its Sent and Delivered records. After a stall stop, the lacking count at close includes the frames recorded after the stop.